Two benchmarks that read an archive named by RAR_BENCH_ARCHIVE, the RAR decode one and the zlib inflate one, each carry their own identical block that opens the file and reads every byte into a vector. If one copy is fixed or tuned and the other is not, the two benchmarks could quietly read their input differently, and any comparison between them would no longer be fair. I want both to load the archive the same way from one place. Their behaviour must stay as it is today, including when the file cannot be opened.

Today both BM_RarDecodeArchiveFile and BM_ZlibInflateArchiveFile open the path with fopen in binary mode. They read it in 64 KiB chunks into a std::vector<std::uint8_t>, and they close it. If fopen fails, the vector just stays empty and no error is raised. The zlib one does this inside its `if (all.empty())` guard, so it reads once into the static buffers and then walks the archive with media::WalkArchive. The RAR one reads on every benchmark setup. The code is the same in both places, only indented differently.

I'll lift it into a small free function, ReadWholeFile, that takes the path and returns the vector. It sits just above the first benchmark that uses it, and both call sites bind the result to a const local named bytes. Returning by value costs nothing extra thanks to copy elision or a move. A const local also makes it plain that neither benchmark changes the input afterwards. I could have switched to an ifstream or filesystem-based read. But that might change how failures and binary data behave, and the point here is to keep behaviour identical, so I keep the same fread loop and buffer size.

The edge case to keep is the unreadable file. The function must still return an empty vector rather than throw, because the callers already handle or tolerate an empty input. For example, WalkArchive gets a zero size. The existing check for a missing RAR_BENCH_ARCHIVE stays ahead of the read in the RAR benchmark. Other places in the project probably have similar read loops and are worth a look, but I won't touch them now. There's no unit test here. A check run of both benchmarks against the same archive should report the same byte totals as before, and should still skip or produce nothing sensible when the path points to a file that doesn't exist.